The date game keeps its own typed-answer machinery. It has a character buffer and a length, its own Shift tracking, judging on Enter, the right and wrong counts, and a feedback timer. Every other typed-answer game needs the same behaviour, so this is duplicated, and the games can drift apart in small ways. The game should use the shared typed-answer component and supply only its own rules: which keys it accepts, how an answer is checked, and how the answer is shown. Play should stay the same for the player, and the game's tests should keep pinning that behaviour down.

Right now DG_Datum_Game stores answer[20], answerLength, shiftHeld, rightCount, wrongCount, feedbackSeconds and lastAnswerRight directly. It handles Shift and Backspace in OnKeyDown, judges only on the release of Enter in OnKeyUp, and draws the box itself. TakesInput checks that the game has started, is running, has feedbackSeconds at zero or below, and has tasks left. The tests reach straight into those fields. Once the game holds an answer box and implements the answer-rules interface, the state lives in the box. The game keeps only TakesKey, IsRight, ShownAnswer, CorrectAnswer, TileScale and NextTask. So the tests have to follow: answerLength becomes answerBox.Length(), answer becomes answerBox.Answer(), the counts and lastAnswerRight/feedbackSeconds move under answerBox, and IsRightAnswer is renamed to IsRight because it now overrides the rules method.

I want the tests to keep pinning the game's own rules, since those are what the game still decides. A date takes digits only, up to MAX_DATE_DIGITS (eight). A weekday takes letters only, up to MAX_WEEKDAY_LETTERS (fifteen). A partial date fills in the rest from today. A weekday compares in lower case without spaces, in the current language, and an empty string is never right. The existing edge cases stay: Backspace on an empty answer, a letter or space in a date, a digit in a weekday, and Enter with nothing typed judging nothing. I change the weekday overflow input to mixed case, "nntagSonnTAGXYZ", and expect "SonntagSonnTAGX". That checks the box keeps the case as typed, which probably depends on the driver holding Shift for capitals. Through the menu, a plain 'H' should still arrive as "h".

The Enter press-versus-release check no longer belongs here. Judging is the box's business now, so the test just sends the key through the driver. The same goes for the old "clock stands during feedback" and "paused takes nothing" assertions, and for the test that a quit during the last feedback stays a quit. Those are the box's behaviour, or the base game's. Whether equivalent tests exist for the shared component still needs a look before I drop them from this file.

For the feedback test I would rather observe behaviour through TakesInput than through internal counters. After a right answer, feedbackSeconds is 1.0 and input returns just after one second. After a wrong answer it is 2.0: input is still blocked at 1.9 seconds and back after another 0.11. TakesInput no longer checks the task count. After the last task's feedback the state becomes GAME_STATE_ENDED, which blocks input anyway, and during that feedback the box is in feedback. So I answer until AnswerDatumTask fails, then expect ENDED and Answered() equal to taskCount. After that, Backspace, a digit and Enter plus three seconds of waiting must change neither Answered() nor wrongCount.

Grading now uses a named SECONDS_PER_POINT of 240. I keep the counts at 12 right and 3 wrong over 120 seconds. The ended grade is 1 + 5·3/15 + 120/240. For a quit I keep the same counts and expect 1 + 10·3/15 + 120/240. The result text check becomes looser. It checks that the text starts with text 22 formatted as two minutes and zero seconds, and that it contains text 32 with 80 percent. That way the test does not break on layout the shared code may now own.

The full-play test at every difficulty only needs the counts renamed. Its grade expectation already uses playTime / 240.0. The menu test needs Length() and Answer() in place of the fields.